In the project tree, Shift+F10 does nothing, yet on most desktops it is the standard keyboard shortcut for a context menu, just like the Menu key. Keyboard-only users should be able to open the tree's context menu with Shift+F10, placed at the current item.

CProjectTree::keyPressEvent handles a few keys itself, such as the one that calls m_flows->removeSelectedFile(). Everything else goes to QTreeWidget::keyPressEvent, which does not treat Shift+F10 as a menu request. So only the Menu key or a right click reaches contextMenuEvent. I could map the shortcut through a QShortcut or an action, but the menu already lives in contextMenuEvent. The simplest path is a new case for Qt::Key_F10 that builds a keyboard-reason QContextMenuEvent and calls contextMenuEvent directly. I anchor it at the bottom-left of visualItemRect(currentItem()), or at the viewport origin when there is no current item, and map it to global with viewport()->mapToGlobal.

I check the modifiers for Shift exactly, so plain F10 or Ctrl+Shift+F10 still falls through to the base class. The test helper press() needs an optional modifiers argument. The test should confirm that a popup actually appears after Shift+F10, then close it from a zero-delay timer so that the menu's exec loop returns.